When the game starts in a window, the mouse often never gets captured. Input set-up asks for it before the window has focus, so it is refused. The window is then activated before the frame has a size, when no cursor can count as over it. After that, the mouse is treated as already taken. Moving over the window does nothing, and a cursor resting over it does nothing either. The mouse should be taken as soon as the cursor stands over the frame of a focused window, whether or not it moves. The pointer should start where the cursor is.

Today the only place that takes the mouse is the MouseMove case in MainWindowProc. It fires when gAppActive is set, gGame.mouseAcquired is clear and CursorInClient finds the cursor strictly inside gGame.width and gGame.height. It posts EV_POINTER_AT and then calls SetMouseAcquired and SetKeyboardAcquired. The trouble is that mouseAcquired is only the wish. InitDirectInput sets that wish while the window has no focus, so the device refuses, yet the flag already reads as acquired. The move handler then never runs again. The focus event does not help either: it arrives while width and height are still 0, so CursorInClient cannot succeed at that moment.

The cure starts by separating the wish from what the device granted. I add Game::MouseHeld, which is true when the wish is set and either there is no mouse device or the device reports IsAcquired. The move handler then tests !MouseHeld() instead of !mouseAcquired, so a refused wish counts as not taken. I also change the order of acquiring and posting. The pointer position is posted only after acquiring succeeds, checked through MouseHeld, so a window still without focus takes nothing and the pointer stays put. Both paths share this in one helper that takes the mouse at a given point.

A resting cursor produces no motion, so waiting for the next event is not enough. I could retry on the focus event, but that event is exactly the one that comes too early. Instead, PumpMessages checks on every pass, just after the display-change probe and before the queue is drained. The check requires windowed, gAppActive, the wish set, the mouse not held, and the cursor in the client area. It is cheap, and it catches the moment the frame gets its size. Full screen stays on the move path.

That per-pump check relies on GetCursorPos being current. SDL's own position only reflects the last motion it saw, so a window placed under a still cursor keeps a stale position. GetCursorPos should therefore ask the X server for the pointer first and fall back to SDL elsewhere.

The test should drive each case through InitDirectInput with mouse.focus false, then grant focus, place the cursor, activate, and pump. Only after that does it set the frame to 640 by 480, with or without a motion event, and pump again. It should check six cases. A cursor resting or moving over the frame is taken, with EV_POINTER_AT at the cursor's coordinates. A cursor beside the frame, at 700, is left alone whether it moves or not. A window that never gets focus yields neither capture nor a pointer message. Full screen with a motion is taken. The queue is cleared after the first pump so only messages posted once the frame is set count.